The media player's event callbacks report play and open state changes as bare ints. Every listener has to cast them back and compare against casted enum values. This is noisy and easy to get wrong. Listeners should receive the real PlayState and OpenState enums so the compiler checks their use.

Right now GstMediaPlayer::Impl::EmitState and EmitOpenState take typed PlayState and OpenState values. They then static_cast them to int before posting OnPlayStateChange and OnOpenStateChange to MediaPlayerEvents. On the other side, PlayerEventSink compares the int against static_cast<int>(PlayState::Ready), Transitioning and Playing. The test listeners do the same casts. The type information is thrown away at the boundary and rebuilt by hand in every listener.

The fix belongs in the interface. Wrapping the ints elsewhere would keep the same gap. MediaPlayerEvents should declare both callbacks with the enum types, and the emitter should pass the state straight through. Every override then has to change together, or it stops overriding. That covers PlayerEventSink's header and source plus the test recorders StateLog, Recorder and HonestyCheck. Listeners that still need an int, such as PlayStateText or the recorded state vectors, cast once at their own edge.

Behaviour should not change. The existing tests that record state sequences and check Playing against sound start should pass unchanged. Any other MediaPlayerEvents implementers in the project probably need the same update.